When the command-line tool prints, Qt writes its own debug, information and warning chatter to the terminal, for example complaints about a missing runtime folder. That noise means nothing to users and looks like an error from the tool. Those messages should be suppressed so only the tool's own errors appear. Genuinely critical or fatal Qt problems must still be reported.

Right now makeApplication returns early if a QGuiApplication already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs the application with a fixed argc and name. Nothing touches Qt's message handling, so Qt's default handler prints every qDebug, qInfo and qWarning to stderr. Offscreen startup is a likely source of some of that. The tool already reports its own errors, so this output is pure noise.

I'll install a message handler with qInstallMessageHandler just before the application is created. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg and forwards anything else to the previous handler it returned, so critical and fatal messages behave as before. Forwarding is better than printing them myself, because the default handler keeps Qt's formatting. If the previous handler is null, those messages go nowhere, so that case needs checking. The handler is only installed when the tool creates the application. A host that already has a QGuiApplication keeps its own handler. A test should confirm that a Qt warning raised during printing does not reach stderr, while a qCritical still does.